When a pop-over is showing, every tap outside it dismisses it, including a tap on a bar button that should act while the pop-over stays open, such as one that saves the pop-over's work. Callers need a way to name views that receive their own taps without closing the pop-over, while taps anywhere else still dismiss it.

Today PopoverController holds its backdrop as a plain View, a clear layer that catches every tap outside the panel and dismisses the pop-over. Nothing lets a chosen view under it see the tap. So I am giving the backdrop its own type, PopoverBackdrop, which keeps a list of passthrough views and lets taps that land on them reach them. The controller then only forwards setPassthroughViews to it. Keeping this logic in the backdrop fits better than special-casing the dismiss path, because the backdrop is the object that catches the tap in the first place. I hold the views as weak_ptr so a view that goes away does not stay alive, and the backdrop probably needs to skip expired entries. The backdrop() accessor now returns a shared_ptr<View> by value, because the member's type changes and a const reference to a View pointer would bind only to a temporary converted from it, which dies on return.

The constructor has to build a PopoverBackdrop in place of a plain View. The hit-testing inside PopoverBackdrop still needs a careful look so that a tap on a passthrough view reaches only that view. The existing controller test should go on to add a button to the root view and register it as a passthrough view. A tap on the button should then fire its action once, the pop-over should stay visible, and the delegate should record no dismissal. A later tap outside the panel should still dismiss the pop-over.